After the user sets the PC clock from the time dialog, the clock-check badge keeps showing the old offset until the next regular check, which can be more than a minute away. It should measure again as soon as the minimum spacing between queries allows. The "Last check" time in the badge tooltip should also read the same way as the PC time shown elsewhere in the windows.

Right now the ClockCheck component schedules its next query from its own policy, and nothing tells it when SetTimeForm changes the clock. So after a set, the badge reports a stale offset until the regular interval comes round. The fix is to have Program::openTimeDialog connect the dialog's clockSet signal to a new ClockCheck::clockWasSet slot, and only when clockCheck_ exists. That slot should pull the next query forward, but only to what ClockCheckPolicy::MinimumSpacing permits. It should not fire a query on the spot, because that would break the 4-second spacing rule the policy enforces. The other thing to fix is nowText. It builds its own 12-hour string from QLocale am/pm text. I'd rather reuse pcTimeText and cut off its "PC Time " prefix, so the tooltip can't drift from the PC time shown in the windows.

In the test, the main-window case should first check that nextQueryIn is more than 60 seconds away. Then it opens the dialog through the NISTtimeserver action, emits clockSet, and checks that nextQueryIn is now at most MinimumSpacing. After that it closes the dialog with Command2_Click. The measurement test should also require the tooltip to contain "Last check: " followed by hh:mm:ss and a non-space suffix. That pattern matches the pcTimeText format without depending on the locale's am/pm words.